When a report comparison fails because neither input document names its package, the user sees only the internal error "0 length packName in cMetaDiffMgr::processDiff_Package". It does not say which file is at fault or how to fix it. The comparison should tell the user in plain words which file or files lack a Name on their document element, and why the report needs one. All other failures should keep their existing error line.

Today cReportComparison::Run returns a negative status, and the error line a person sees is probably built from ZULError::ZULGetLastError of that status through cQORMUCallback::FormatError. That works for parse and load failures, whose text names the file and place. For a package without a name, the diff manager's message is developer text. I want a FailureLine(status) on the class that returns either that same formatted error or a plain sentence for this one case.

I will not match on the error text. I will look at the loaded document: if the old and new packages both have an empty "Name" field, the comparison cannot name the changes. A missing package counts as unnamed, which covers a side that was not given. I think the failure only arises when neither side gives a name, so the check requires both. The condition must also apply only after processDom succeeds, because a load failure can leave packages half-built, and then the load's own error is the right one. So I add a loaded_ flag that Run sets after loading. I also keep the two file names as std::string from the constructor, because FailureLine quotes them; the header needs <string> for these members.

The wording depends on which inputs were given. An empty old file name mentions only the new file, and an empty new file name mentions only the old file. When both were given the line reads "neither … nor …", with each path in quotes. Tests should pin down three things: an empty old file with an unnamed new file gives exactly that sentence, two unnamed files give the "neither … nor" form, and load failures or named packages still give the error's own line.